When importing a week's results, a bet file that cannot be opened for writing is not handled properly. The game line is saved, but its bets and picks cannot be settled. The import should stop there and say plainly that a write failed and at which line. It should not count that line as a written game, and it should list what was left unwritten. Bets must stay open and the bet file untouched, so the user knows to fix the problem and retry.

I need to pin down what the import does when settling bets fails because the bet file cannot be opened for writing. The test arms a StorageFaultPlan for StorageOperation::kOpenForWriting on kBetFile under a ScopedStorageFault and confirms the import with Enter and "Y". My guess is that the import path today either drops this failure or counts the line as a fully written game. A half-applied line is the case that matters. The game and its team copy have already reached storage, but the settling step has not run. The summary should show "Games written: 0" and "Team copies written: 1", with bets settled and picks scored both zero. It should say "A write failed; the import stopped at line 2." It should describe line 2 as "written; not every bet and pick settled" and list "Not written: 1 game, line 3".

The importer probably has to record a per-line status that tells a fully applied line from a partly applied one. It needs to stop at the first write failure, and the summary renderer needs wording for each of these cases. The test checks the exact text in the 58-wide box. It also checks that the bet file's bytes are unchanged and that BetFile::ReadBet(1) still reports BetResult::kOpen. Together these show that nothing was half-written to the bet file and that the bet can still be settled on a retry.